The check of whether a fixed-width tag field still holds a longer text kept beside it is private to the tag writer. The file list's rows need the same answer to pick the full text, so a value the user edited by hand wins.

Today the tag writer keeps a local FullOrField helper. It cuts the full text into a scratch buffer the size of the field, using SetTagText, and compares the result with the field through TagText. If they match, it returns the full text; otherwise it returns the field's own text. The rows in the file list now keep full-length titles, artists, albums, comments and genre names beside their short fields, so they need the same test. Copying it into a second file invites the two copies to drift apart.

I'm putting a bool predicate, FieldHolds, next to SetTagText and TagText. I'm not moving FullOrField as it is, because callers want different results: a row wants an owned std::string, while the writer works with views. A predicate lets each caller choose. The one edge case is an empty kept text. It must never count as held, even though cutting it gives an empty string that matches an empty field; otherwise a blank field would stand for "no full text" ambiguously. The header needs <string>. The writer's copy should give way to this one. Tests should pin four cases: a field cut from a long text holds; a field edited afterwards does not; an empty kept text does not; and a short text stored whole holds.